When a reader finds no packet queued, it runs a receive pass of its own and then reads the packet back out of the queue. Every packet that arrives this way is copied twice: once into the queue and once into the caller's buffer. For the common case of a polling reader with an empty queue, this extra copy is wasted work on the hot receive path. The packet should land directly in the caller's buffer. Ordering, queue accounting and break reporting must not change.

Today `ReaderReceivePass` behaves like `TryReceivePass`: it does nothing when another thread holds the pass, and otherwise it runs `ReceiveCycles`. The engine's `ReadPacket` then checks `packetBytes > 0` and calls `Connection::ReadPacket` to copy the packet back out of the queue. I want a single entry point, `ReaderReceive`, that takes the caller's buffer, size, allowedExtra and type. It returns 0 when another thread is running a pass. Otherwise it runs a pass and then falls back to `ReadPacket`. I will carry the buffer into `ReceiveCycles` as an optional `Delivery` that defaults to null, so the receive thread's and other callers' passes stay as they are. Inside the pass, `Deliver` takes the first packet completed, and only when nothing is queued ahead of it and it fits. Otherwise the packet is queued as before, so order is preserved. Filling the buffer from inside the pass avoids a second lock round or a separate peek API. It also keeps the "nothing queued ahead" check under `receiveLock_`, where it cannot race.

Edge cases include a packet too large for size plus allowedExtra, a packet pending for want of room, and a queue that already holds data. All of these must take the queue path. The engine's caller collapses to one call. The Deliver/ReaderReceive behaviour itself is not exercised by the server test shown, which runs only one poll while nothing has been sent. That test should pin down that after a reader polls and then stops, the worker still queues arrivals (nReceiveWaiting reaching 5), a later read returns the packet with its type, and the break still surfaces as -8.